When a picture is shown in the terminal and the console is waiting for input, resizing the terminal window leaves the picture drawn at the old size until something else redraws it. The picture should follow the terminal's size while the console waits, so it stays correctly laid out.

Today TerminalPresenter reads the terminal size with TIOCGWINSZ only inside show(), falling back to 80 x 24, and keeps the result in columns_ and rows_. A waiting TerminalConsole only polls the picture when has_keys() is true. The default is false, and the terminal presenter has no keys of its own, because its keys reach the console directly. So nothing looks at the picture while the console waits, and a resize goes unnoticed. Rather than adding a SIGWINCH handler, I reuse the existing polling path. I rename has_keys to needs_attention across Presenter, PictureKeys, LinuxVideo, WindowPresenter and TerminalConsole, since the flag no longer means only keys.

The terminal presenter reports attention while shown_ is set. It remembers the last CgaMemory passed to show(). In next_key(true) it rereads the size, factored into read_size, and calls show again only if the size differs, then returns nullopt. The remembered pointer probably must outlive the picture, so that needs a look. A pty test should check four things: needs_attention is false before show; an unchanged repeat writes nothing; a resize triggers a redraw; the first output enters the alternate screen.